Settings from the user's home folder or the system can still change what Bootvane's mtools commands read, write or print. A ~/.mtoolsrc or /etc/mtools.conf, or variables like MCWD or DEFAULT_CODEPAGE, can alter listings, name handling or checks. Every mtools command should behave the same on every machine, whatever its configuration.

Today mtoolsEnvironment drops every variable whose name starts with MTOOLS, sets MTOOLSRC to /dev/null, MTOOLS_NO_VFAT to 1 and LC_ALL to C.UTF-8. That is not enough. mtools reads /etc/mtools.conf and ~/.mtoolsrc whatever MTOOLSRC says, so a user's rc file still reaches it through HOME. MCWD and DEFAULT_CODEPAGE also pass straight through. Settings from the environment win over the files, so I will set every one that matters explicitly: numeric tails, lower case, dotted dirs, date string, 24-hour clock, skip check, FAT compatibility, lock timeout, code page 850, and LC_ALL as plain C so a non-ASCII letter prints as "_". The system file cannot be hidden, but these overrides neutralise it. I will also remove MCWD and DEFAULT_CODEPAGE.

For ~/.mtoolsrc I will point HOME at a folder of Bootvane's own. It is declared in the header as mtoolsHome, a static QTemporaryDir under the temp path, never the working folder. It is made on the first call, removed at exit, and throws through fail when it cannot be made. The class comment should promise that no user or system setting changes output. A test should plant a .mtoolsrc in HOME and set MCWD and MTOOLS_DOTTED_DIR, then check that mdir output does not change.